Test fixtures that need the program's parts and main window torn down and rebuilt (for example, after switching the interface language) repeat the whole start-up sequence inline. That copy can quietly drift from the suite's setup. The rebuild should follow exactly the same steps as the program's start, from one place.

Today the suite setup creates CProgramParts from the settings and builds COvrinDlg with the desktop and the parts' window pieces. It asserts that Start succeeds, connects the window to the parts and starts services. It then installs the player event observer that appends to events. Another fixture repeats the same construction, start, connect and service steps after resetting window and parts. I want one static helper, StartWindow, that does just those steps, so both places build the program the same way.

The observer stays outside the helper and is set once in setup, after StartWindow. The rebuild in the other fixture never installed it, so keeping it out leaves that behaviour as it is. Because ASSERT_TRUE inside a void helper only returns from the helper, callers probably still carry on after a failed start. That needs a look, perhaps with a fatal-failure check. Tests should confirm that a rebuilt window still starts and that events are still recorded in the original suite.